When drawing a polyline, zooming or scrolling the view between clicks breaks the rubber-band line. It keeps starting from the screen spot where the last vertex was clicked, not from where that vertex now appears. With Ctrl/Alt or the aspect-ratio lock held, the angle-locked next vertex is also computed from that stale spot, so the placed segment does not line up as expected. The rubber line and the constrained placement should always start from the last vertex as it is currently displayed.

Right now both PlaceMouseMove and PlacePolylinePress take the previous vertex from fInsertingPolylineLastX/LastY. These are the screen coordinates of the last click, after any line lock, stored after AddPolyLinePoint. They are only correct while the view stays still. After a SetZoom or a scroll, the stored point still refers to the old mapping, but the vertex has moved on screen. So the rubber line is anchored in empty space, and QXLineLock snaps the constraint from the wrong origin.

I'd rather not update the stored screen coordinates on every zoom or scroll. That would mean hooking every view change, including PlaceFollowScroll and any zoom path, and it is easy to miss one. It is more robust to derive the anchor from the object itself. I'll add a helper, PlaceLastVertexOnScreen(hobj), that reads the object's record and takes its last polyline point with GetObjPolylinePoints(hobj, n - 1). It then maps that point through PlaceObjToScr using the record's Layer, so layer offsets are respected. If the object has no points yet, it falls back to the stored last-click coordinates. Both the constrained press and the mouse-move rubber band will use it. I'll still keep writing fInsertingPolylineLastX/Y, since the empty-object fallback and probably other code read them. The helper needs a declaration next to PlaceConstrained in the class.

The test should click two vertices and zoom to 200. Then it moves the mouse and checks that the rubber band is a Line whose first point equals XBmp2Scr(100)/YBmp2Scr(60), the second vertex's position under the new zoom.